When processing a directory, the record dump file 2.txt is rewritten in full after every source file, so the cost grows quadratically with the number of files. The dump should grow incrementally as each file finishes, and still end up complete.

Right now Directory calls DumpRecords(run) after each file. That opens 2.txt, writes every record in run.recs.list from the start, and closes the file again. With many files, the early records get rewritten once per later file. The per-file dump probably has to stay so 2.txt is current partway through a run, but each call only needs to write the records that are new.

I'll keep one RecordDump alive across the loop. It opens the output on first use and remembers how many records it has already written (done_). Each update writes from done_ to the end and then flushes. If the stream fails, it closes through CloseOutput. The row formatting moves into a shared WriteRecords that takes a start index, so DumpRecords keeps its full-dump behaviour for any other callers. After the loop, dump.close() closes the file.

Edge cases. If the directory has no files, update is never called, so 2.txt is never opened. The early-return path needs a look. When a record later gets groupend set after it was written, an incremental writer would miss that change. AddRecord sets groupend only on the last record, so I need to confirm that record is always written afterwards. A test should check that the directory-mode 2.txt matches a single full DumpRecords.